When a bank file is split into single patches during a load, another program may rewrite that file while the split is running. On a file system whose timestamps keep only whole seconds, a rewrite within the same second leaves the stamp unchanged. The split then probably goes ahead on the old content, names patches that no longer exist and may replace the user's new file. The wanted outcome: the split is abandoned, the file is left exactly as rewritten, and the user is told it was not split because another program changed it.

The test just above already shows that a load's stamps can hold while the content has changed, and that `SharedLibraryLoads::stampsHold` catches this by looking at content. The split path in `PatchLibrarian::loadPatchesFromFilesystem` probably relies on the stamp alone to decide whether its source is still the file it read. With whole-second stamps, a rewrite during the split in the same second passes that check. So before the split commits, it also needs to compare the source's content against what it read, and give up if they differ. Checking the stamp more often would not help, because the stamp does not change. I still need to look at where the split makes its final check.

The outcome I want is that nothing of the old file is named, no converted folder is left behind, and the source keeps its new bytes. The user sees the failure "Big.syx not split! / Changed by another program" through `hooks.showFailure`.

The test needs a file system that keeps whole seconds. If none can be mounted, it prints the reason and returns. To get the rewrite into the same second, it waits until just after a second boundary. It then writes the old file and rewrites it from the `splitStep` hook at step 0. It also records whether the stamp really stayed the same. If the second turned over, the stamp alone would reveal the change, so the test retries, up to three rounds. When the stamps match, it checks the shown message, that only Big.syx remains, that its content is the new one, and that the converted folder does not exist.